When the preferences dialog saves with the orifice size written as a number, a size the user already entered as a decimal, such as "3.20", does not keep its written form. Saving an unchanged file should rewrite that value exactly as it reads.

In writeSection, when options.OrificeSizeAsNumber is set, every OrificeSize value goes through Globals::StringDivision and then platform::StrF. That is right for fractions like "1/8", which become "0.125". But it also reformats text that is already a number. "3.20" probably comes back in a different written form, perhaps without the trailing zero, so saving a file the user never touched still changes osize. I would rather not touch StringDivision or StrF, since other callers probably depend on them. Instead I skip the conversion when the value already reads as a plain decimal. I'll use a small helper, isPlainDecimal, built on a QRegularExpression anchored at both ends. It accepts digits with an optional fraction ("3", "3.", "3.20") or a leading-dot form (".5").

Signs, spaces, empty text and fractions don't match, so they still go through the existing conversion and "1/8" still gives 0.125. The file needs the QRegularExpression include. The comment on OrificeSizeAsNumber in PrefsWriteOptions should say that "3.20" stays. The dialog-writer test keeps its existing checks. It should also set p[1]->OrificeSize to "3.20" and assert that the output contains "<osize>3.20</osize>" exactly.